When the desktop program is already running and holds the serial port, the command-line tool cannot reach the device, because the port is taken. The tool should send its command through the running program instead. Users still need a way to force the port itself. A Ctrl+C during a transfer should end the run with a distinct exit code.

Today the exit codes stop at kPortFailed. Invocation has options such as confirm and timeoutGiven, but nothing about a running program. Every run goes straight to the port, so a running window that holds the port makes the tool fail. The tool is gaining a route through that program's interface, and two things belong in this header for it. One is a new exit code, kInterrupted, for a transfer the running program carries that Ctrl+C cancels. I give it 130, which is 128 plus SIGINT, so shells read it the way they read an interrupted process. The other is a bool direct that defaults to false. Routing is the default, and --direct is the way out when someone wants the port even though a program holds it.

The option parser probably still needs to set direct from --direct. The usage text should likely list it too. The routing code then checks it before it tries the instance. A test should pin down that --direct parses to true and that it is off by default. It should also check that a cancelled routed transfer returns 130 and not a port or input code.